On Windows, with the system code page set to 932, the command-line tool breaks when it runs in a folder whose name that code page cannot spell, such as one called "café". Both the current folder and a folder given with -C are affected. Listing templates, generating files and writing into an output folder should all work there, just as they do in a plain ASCII folder. Messages that name the folder should show it as the system names it. Many users keep projects under accented or non-Japanese folder names, so this needs fixing and a regression test.

My guess is that the tool gets its working folder, and resolves -C, through narrow strings in code page 932. For a name like "café" the é has no 932 form, so it probably turns into a replacement character. The template table is then looked for in a folder that does not exist, and list or generate fails before it reaches the templates. The GUI side has the same problem with its per-user .cfg settings. Its test now changes into the folder with platform::ChangeCurrentDirectoryNative and expects the settings to go back to the start folder even after the dialog has moved the current directory. So the CLI should also hold on to the folder as the system names it, not as a lossy round trip through the code page.

I'd rather fix this at the place where the folder is first captured than patch each use of it. The table lookup, the template reads, the output paths and the messages all build on that one base, so handling it once keeps them consistent. Re-encoding individual strings would miss some of them. A relative -o has to resolve against that same base, and -C has to chain. In the test, the first -C names the temp folder and the second gives café as an absolute path, which should simply replace the first.

The test should pin down each observable piece. list in café must print the three template names. generate -t ビュー without -o must print the full paths of MyView.h and MyView.cpp inside café and actually create them. With -C and -o out, before the out folder exists, the run must exit with 1. That failure comes from writing the header, not from -C, and --yes must not hide it. Once out exists, the output must be the relative "out/MyView.h" and "out/MyView.cpp", and the files must land under café/out.

For the error paths, an empty subfolder named "vidé" must give status 1 and the Japanese template-read failure message, with the folder in brackets. A -C to a missing folder must give status 2 and a message starting with "tavrin-cli: cannot change to folder" followed by the quoted path. Both messages are compared against the path's string() form, so the folder name has to survive intact in what is printed. I still need to check how the console output is encoded.